When a check can no longer be saved, the check-entry dialog reopens the header boxes so the check can be loaded again. It does this with its own copy of the steps that already open and focus those boxes after a new empty check is prepared. The two copies can drift apart, so a reloaded check could end up with boxes enabled or focused differently from a fresh one. The tests have the same problem: they repeat the exact refusal texts for a guest who has checked out of room 201 or moved to room 202. Both should be kept in one place each, with no change in behaviour.

In `CheckEntryDialog`, `offerReload` returns early unless `m_check->mustReload()` holds. Otherwise, in Entry mode, it enables `cboTableRoom` (unless `m_restaurant`) and `txtTableNo` and focuses `cboTableRoom`. In any other mode except PrintOpen it focuses `txtCheckNo` and selects its text. `newCheck` clears the boxes, sets `gridLines`, and then starts the same Entry-mode branch. That is a copy, and the two can drift. I want one private step that opens and focuses the boxes that start or load a check, declared next to `newCheck` in the header. `newCheck` calls it last, and `offerReload` calls it only when `mustReload()` holds. The lines stay in sight until the check is loaded again. Before merging, I need to confirm that the rest of `newCheck`'s tail matches the non-Entry branch in `offerReload`, the PrintOpen exclusion and the focus on `txtCheckNo`. If it doesn't match exactly, one caller's behaviour would quietly change. Moving the clearing into the shared step is not an option, because a reload must keep the lines in sight.

In the tests, the data functions for "charged to a room after the guest left" repeat two refusal texts. One is for the check-out of room 201 and the other for the move from 201 to 202. One data function defines both as locals, the other defines only the move text, and the "edit a ledger bill, guest checked out" row spells the check-out text out in full. I'll put both at file scope, next to `refusalOf`, and have every row use them. The bill-specific text with its `%1` stays local, since only one data function needs it.

The test rows themselves stay the same, and they must still compare the exact refusal text character for character. If the texts are wrong when hoisted, every row that uses them fails together, so I'll copy the wording carefully, including the spaces where the string literals are split.